Unquoted scalars (integers, floats, booleans, datetimes) can today only be decoded straight into a model Value, at assembly time. That makes them a serial cost that nothing else can share. We want to decode them ahead of assembly, on another thread, into a plain result that the assembler drops into the document later. The early decode must give exactly what the normal path gives: the same value and the same verdict on whether the text is valid. Otherwise a document could read differently depending on which path handled its scalars.

Right now every decoder for unquoted text writes its result through `put`, which emplaces a `Formatted<T>` into a `Value`. That holds for `decode_unquoted`, `decode_number`, `decode_radix_integer`, `decode_decimal_integer`, `decode_float`, `convert_float`, `special_float` and `decode_datetime_text`. Each takes a `Value& out`. So decoding is welded to the model, and it can only happen where a `Value` already sits in the tree, which is during assembly.

I want a scalar decoded ahead, off the assembly thread, into a small standalone result. I've declared `UnquotedScalar` in the decoder header for this. It holds a `ValueKind` plus one field per kind. The assembler copies it in later with `put_scalar`. The main risk is drift. If I wrote a second decoder aimed at `UnquotedScalar`, any fix to the sign, underscore, leading-zero or float rounding rules would have to land twice. Sooner or later the two paths would disagree on what a given text means.

So I won't write a second decoder. I'll make the existing functions templates over the output type, `template <class Out>`, and add a second `put` overload that takes `UnquotedScalar&`. That overload uses `if constexpr` on `T` to set `kind` and the matching field. The chain is int64_t to Integer, double to Float, bool to Boolean, and anything else must be Datetime, which a `static_assert` enforces. The decoding logic stays one body of code. Both instantiations run the same checks, so they agree by construction, and the `Value` path compiles as before. This needs `<type_traits>`. This file also needs the decoder header, where `UnquotedScalar` lives.

Edge cases. A string-looking or misspelled unquoted text only reports an error and never calls `put`. Out then keeps its defaults: Integer and zero. That's fine only because the caller checks the reporter. `decode_unquoted_scalar` reports into a throwaway `ErrorSink` and returns `!r.failed()`. On failure, the real decode has to happen again on the normal path so the error gets reported with proper spans. `put_scalar` does nothing for kinds outside the four, so it must only be fed results that succeeded. Datetime must be copyable into the struct. NaN and signed infinity go through the double branch unchanged.

Other code changes with this. The `Assembler` no longer holds a fixed `EventList&`. It takes the list on each `statements` call, along with an optional `ahead` array. The convention is that a scalar event with count k > 0 reads `ahead[k - 1]`. `DocumentAssembly` gains `take` and a `hand_over_from` threshold, and `finish` now receives the events. The read path for scalar events probably still needs a look, to confirm it consults `ahead_` and calls `put_scalar`.

Tests should pin down that, over a wide corpus of unquoted texts, the ahead decode gives the same kind and the same value as the normal decode, bit for bit for doubles, including NaN sign and infinities. They should cover radix and decimal integers at the int64 limits, floats with exponents and underscores, and local and offset datetimes. They should also check that every text the normal path rejects makes `decode_unquoted_scalar` return false, and that documents assembled with and without ahead-decoded scalars come out identical.